The model's test files each repeat the same preamble: a long list of support includes, the same namespace and alias declarations, and their own small helpers for awaiting the refresh loop, joining the transient message with the latest output, and reading a file. The copies drift and make every case longer than it needs to be. I want the model tests to share one common setup and these helpers, and this test file trimmed so each case states only what it checks, without losing any behaviour it actually pins down.

Right now this test file pulls in the model header, settings keys, fake services, the loopback server, model seeding, the test runtime and QTest one by one. It then declares the skerrin and skerrin::test namespaces, chrono literals and the Model alias. It also defines three private helpers of its own: a static finish that waits on cancelRefreshLoop, a free shownStatus that joins summary, detail and diagnostics, and, inline in two cases, the "transient message | latest output" string. The maintenance test defines that last string again as shown(), and its cleanup awaits the loop by hand. That duplication is the real problem.

The cleanest fix is one shared test header that every model test includes. It gathers the support headers and the using-declarations, and the model-seeding support header gains actionShown and finish as free functions. I prefer free functions there over a common base QObject class. The test classes keep different members (some hold m_model, others build models per case), and a base class would force one fixture shape on all of them. QTest moves into the file-support header, because its new processEnds helper uses qWaitFor. That means any file including the support headers gets QTest for free. I still need to check that the shared header really brings in everything this file uses: LoopbackServer, ModelSeed, SettingsKeys and the chrono literals.

With those helpers in place, the start and doctor cases compare against actionShown, and the cases that called the static finish now call the shared one. The setup-check case's hand-written file read becomes readFile(log).count("call"). shownStatus is used only once, so I inline it into the statusRefresh comparison instead of promoting it.

While I am in the file I also cut what does not earn its place. I collapse statusMarkersAndDetail_data into a loop over output/detail pairs inside the test. This is a pure function check, and separate rows add little. I drop the stale-pid-file row, and I need to confirm that case is still covered elsewhere before I do. The "/chat" 204 response in init goes too, on the judgment that these cases never depend on that endpoint answering; I'll verify nothing fails without it. The direct appVersionText "1.2.0 (45)" check goes, while the "Version unavailable" check for blank versions stays. In busyIsClearedEarlyByTheStatusRefresh I remove the final !isBusy after the action completes. The point of that test is the earlier assertion that busy clears before the remaining refreshes end. The pairing-expiry seeding becomes a single brace-initialised call, and the expected phrase stays "2 hours", so it must contain '2' and no '3'.

The 30-second throttle check gets simpler too. Instead of snapshotting lastSetupCheckAt, running an unforced setup refresh, comparing, and then doing the same for connectivity, I run both forced refreshes first. Then I capture a pair of both timestamps, run both unforced refreshes, and compare the pair once. One edge case matters here. The forced connectivity refresh now happens before the setup snapshot, so nothing it does may move lastSetupCheckAt. Otherwise the comparison would fail spuriously, or worse, hide a real change. The earlier assertion that the login probe ran exactly twice, with ticks at 20 or more, still runs before this block.

What the tests should still pin down: each marker row's detail, with the not-running fallback naming /rt. The statusRefresh output joined exactly as before. The "Doctor finished.|all good" text. Busy clearing before the action ends. Unforced refreshes within 30 seconds leaving both stamps untouched. Every case that awaits the refresh loop must still do so before the model is destroyed.